Some source lines run past the project's line-length limit. Examples are the ASSERT_FALSE call on writer.open in the locked-temporary test and the string concatenation in temporaryNameFor. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test ALockedTemporaryIsInUseWhateverItsName, the assertion that opens the temporary with ReadWrite, ShareRead and Disposition::OpenExisting sits on one long line. I will break it after SharedFile::ShareRead and indent the disposition argument to line up with path, the first argument of writer.open. In temporaryNameFor, the expression is already wrapped, but the break falls in a spot the formatter probably doesn't choose. I will move the break so that the first line ends after std::to_string(owner.pid) and the "-" separator starts the continuation. Both changes are whitespace only.

The name that is built stays identical: file, kMark, machine, boot, pid and start, separated by dashes. Nothing new needs a test. The existing tests should still pass unchanged, including the ones that rely on temporaryNameFor's exact output. Running the formatter over the whole project is probably worthwhile, to catch any other lines that are too long.